Three server benchmarks (the system service round trips, pharmacy accept, and number allocator benches) each carry their own copy of the same SQLite-then-PostgreSQL setup. Two of those copies never set the server to a free port, so they bind the default one. The setup should live in one shared place. Every bench should then behave the same way: a fresh SQLite run, then an optional throwaway PostgreSQL run honoring --sqlite-only, all on free ports.

Today each bench's main builds the same things by hand: a QTemporaryDir, an SQLite ServerSettings pointing at bench.db, and the padded "SQLite:    " label. It then checks --sqlite-only and PgCluster::FindBinaries(). If PostgreSQL is available, it starts a PgCluster, fills in host, port, user and a freshly created database name, runs, and stops the cluster. Only the number allocator bench sets Port = 0. The other two copies fall back to whatever default port ServerSettings carries, which probably collides when benches or tests run alongside. The drift comes from the copy-paste itself.

I'll add a helper in the shared bench support code that takes the args and a callback receiving the label and settings. It sets Port = 0 on both settings. A callback fits better than returning a list of settings, because the temp dir and the PgCluster must stay alive for the whole run, and the cluster has to be stopped afterward. The header needs ServerSettings.h and <functional>. The PgCluster and QTemporaryDir includes move out of the three mains. One edge case: SQLite still runs when PostgreSQL is missing. Worth checking that each bench's output still lines up and that passing --sqlite-only skips the cluster.